The day-price import tests spread two simple checks, bad packages and plain stock codes, across data tables with one row per input. The same trimming is under way in the chart-window, chart-layout and download-dialog tests. Each row is its own test run with its own setup, and the table scaffolding is longer than the checks. Each check should be one compact test that goes through all of its inputs in one body. The coverage must stay the same. After a good import, every malformed package should still be refused, not just one of them.

Today badPackagesTouchNothing has a _data companion with three rows: an empty string, an HTML "busy" page, and JSON whose data is not an array. Each row runs on its own. It imports the bad text, expects !ok, badPackage and a non-empty error, and checks that sqlite_master is still empty. Then it imports one good row and tries that row's bad text again. plainCodes works the same way with eight rows. Each row carries a code and an expected flag, and compares isPlainStockCode and the emptiness of dayPriceFilePath against that flag.

Both tests can be single functions that loop over inlined inputs. For the bad packages I loop over all three texts first and check sqlite_master once afterwards. That is a little stronger than before, because the three refusals together must leave the database untouched. After the good import I loop over all three again. Every malformed package is then refused on a populated database, and the closes must still be exactly "2014-07-14=10.0". For the codes I keep a short list of the plain ones, "600000.SH" and "AAPL_US-1". I iterate over that list joined with the rejects: empty, "..", "../data.s3", a backslash, a quote, and a 65-character string. The expected value comes from plain.contains(code), so the expectation cannot drift apart from the list.

The cost is that a failure inside a loop no longer names a row, and the reader has to work out which input broke. The inputs are few and literal, so I accept that. The other suites go the same way, for example newBlockTakesTheStock loops over a cancelled answer and a real one. One edge case needs care: the empty string must not match anything in the plain list. contains("") is false for that list, so the empty string stays a reject. The null QString() in the bad-package list still exercises the empty-input path.

The assertions stay the same: the ok, badPackage and error trio for each bad text, and the agreement of isPlainStockCode with the path helper for each code. Only the grouping changes. Callers of these helpers are untouched. The day-import behaviour I am pinning down stays the same: bad packages create nothing and overwrite nothing, and path building refuses anything that is not a plain code.